When another writer holds the database lock, a query that the gateway is writing waits on that lock for up to the busy timeout. Today that wait freezes the whole host loop, so every modem stops being served. With a long timeout, a plain text such as a message without a code gets no help reply until the lock clears. Database writes should be able to wait without holding up the modems. Nothing that has to be written may be lost or reordered.

Right now the host has a single connection, m_db, and it runs everything on the calling thread. The queued DbJobs in m_jobs are run by RunDbJobs from inside the loop, and a failure goes through AfterDbTrouble. The busy timeout is set with PRAGMA busy_timeout on SQLite and SET lock_timeout on PostgreSQL. Its comment claims the modems are served while work is held, but that only holds after the statement gives up. During the wait itself the loop is blocked, and with a timeout of 30000 ms that is a long stall.

I want to move the writes that must not be lost (queries, received texts, outcomes) onto a DbWorker thread with its own connection, m_jobDb. The loop keeps m_db for the queue and the leases. Per-connection setup moves into OpenConnection, and EnsureJobDatabase reopens the worker's connection after a failure only if a "select 1" also fails. A busy connection is kept, not dropped. The city table then loads on that connection. RunDbJob gains a `then` closure, so follow-up effects such as sending a reply run back on the loop's thread through RunDone and never touch the controls from the worker. I am not just shortening the timeout, because a short timeout turns ordinary contention into retries and log noise and still blocks the loop a little on every try.

The worker must keep jobs in order, and a failed head job is retried, not skipped. Work held over from a stop goes first. Stop tries once more, then hands back what is left, in order, so it can be saved. A unit test pins all of that down. An engine test holds a write transaction open and delivers a query, then a text without a code. It checks that the help reply arrives while QueryLogTable is still empty, and that the query is logged and answered once the writer commits.